Whole files are read in several places, each with its own stream code that can miss read errors and may treat a folder as an empty file. The tunnel configuration reader should share one file-reading behaviour, fail cleanly when a file cannot be read, and still reject configurations over 64 KiB.

The local readFile opens an std::ifstream, checks only that the open worked, and copies rdbuf into a string. A failure during the read goes unnoticed. A folder probably opens and then comes back as empty text, so installTunnel could go on with nothing instead of reporting "cannot read". The 64 KiB limit (1 << 16) is checked only after the whole file is in memory. Properties, the certificate checks and the CA setting read files in the same loose way. I am moving them all to one shared reader that returns an optional string and gives nothing for unreadable input, folders included.

The local helper's name collides with the shared reader. I rename it to readConfigFile and keep its out-parameter and size check, so installTunnel and the readText lambda in TunnelSystem::real only need the new name. A test should check that a folder, a missing file and a file over 64 KiB all end in the "cannot read" error.